Several parts of the codebase each carry their own copy of the same SQLite plumbing. The "error text or out of memory" fallback is repeated, and so is the reset-and-clear-bindings cleanup for cached statements, along with hand-written prepare/step/finalize loops. These copies drift apart and are tedious to maintain. The host database code should use one shared SQLite helper, with its behaviour unchanged, so that every SQLite user handles errors and statement cleanup the same way.

Right now this file builds its own error message. `ErrorOf` returns `sqlite3_errmsg` when a handle exists and falls back to "out of memory" when it does not. `HostDatabase::Query` defines a local `TReset` struct whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` on the cached statement. The job-store connection carries the same two snippets. The portal and run store each carry their own prepare/step/finalize loops. I'm collecting all of that into a shared sqlitekit header and switching this file to its error-text helper and its reset guard. I'm keeping `ErrorOf` as a thin wrapper because the rest of the file probably calls it. That way only its body changes, and call sites stay put.

The behaviour I need to keep is narrow. A null handle after a failed open must still give a message, not a crash. The statement must still be reset and unbound on every exit from `Query`, including the throw on too few key values. The guard has to hold the statement by value and reset and unbind it on destruction, the same way `TReset` did. A test should open a missing path read-only and check the message. It should also run `Query` twice, once with too few values and once correctly, and confirm the second call succeeds. That shows the cached statement was reset after the failure.